Every flight scene is locked to a fixed 70 ms frame inside the shared flight runner, and each scene's length is a bare number in its own file. Each scene should take its frame pace and length from the demo's central timing, so the soundtrack sync can be tuned in one place.

Right now flight_run paces itself with a file-local FRAME_MS of 70, passed to wait_frame after each display_present. The city and land flights only say how long they last, 280 and 610 tenths. So nothing can give one flight a different frame rate, and retiming the demo means editing numbers spread across scene files. The blob scene has the same problem with its own constants. I'll give FlightRun a frame_ms field so the runner reads run.frame_ms. The city and land flights then fill duration and frame_ms from the timeline header. A single global pace would not do, because each scene may need its own.

The header comment that promises "70 ms" per step, and the scene comments that state 28 or 61 seconds, need to drop those figures. The includes also move from display/driver to the platform headers, so I need to check that exit handling and clock_now_ms still resolve from there. Both flights must set frame_ms, probably including any other FlightRun initialisers. A zero value would make the runner spin with no pause. A test should check that each scene's step count still matches the timeline's length over its frame pace.